Opening a database runs a set-up step that finds columns with their own collation (binary, nocase, rtrim) or with a DATETIME2/TIME precision. On schemas with many tables this step is slow. The pattern match over every table's CREATE TABLE text, done inside one SQL query, costs more than all the rest of the set-up. I want the step to be noticeably cheaper on large schemas. The result must not change: the same tables, in both main and temp, are looked at, and the same columns are reported with the same collations and precisions.

Today `LeerColumnasPropias` does everything in one statement. It unions the `main` and `temp` `sqlite_schema` tables, uppercases each table's `sql`, and joins the result with `pragma_table_info`. It keeps rows whose text contains `COLLATE BINARY`, `COLLATE NOCASE`, `COLLATE RTRIM` or `DATETIME2`, or matches the GLOB `*[^A-Z0-9_]TIME[^A-Z0-9_]*`. For each surviving column it calls `sqlite3_table_column_metadata`. It records a collation when the declared type contains CHAR or TEXT and the collation differs from `kColacion`. It records a precision when the type matches the `conPrecision` regex, defaulting to 7.

The cost is in the filter. SQLite has to uppercase every table's text and run several `instr` scans and a GLOB over it, all inside a join. That filter is what dominates the set-up. The per-column metadata work only happens for the few tables that pass, so it is not the problem.

I could simplify the SQL, for example by dropping the GLOB, but that changes which tables qualify. I could also register a custom SQL function, but that is more machinery than the job needs. I'd rather pull the raw `name` and `sql` for every table in `main` and `temp` with a trivial query, and decide in C++ with a small predicate, `PuedeTenerColumnasPropias`. It uppercases the bytes, checks the four fixed markers with `contains`, and then looks for every occurrence of `TIME`. An occurrence counts only if there is a character before it and a character after it, and neither is a letter, digit or underscore. That mirrors the GLOB exactly: the GLOB needs one non-word character on each side, so it rejects `TIME` at the very start or end of the text. The predicate does the same through `i > 0` and `i + 4 < size`. `QByteArray::toUpper` is ASCII-only, like SQLite's default `upper()`, so case folding matches too.

I collect the schema and name of qualifying tables into a vector first and finalize the schema cursor. Only then, for each table, I prepare `SELECT name FROM pragma_table_info(?1, ?2)` with the table and schema bound, and run the same metadata logic as before. That way no two statements are open at the same time, and the classification code can be kept verbatim. Preparing per table is cheap because only matching tables reach that loop. Reusing one statement with a reset would also work, but it isn't worth the complexity.

There are a few edge cases. A NULL `sql` gives a null pointer with zero bytes, which makes an empty `QByteArray`, and the predicate returns false for it. Table names and schema strings are copied into `QByteArray`s before finalize, so they outlive the cursor. The comment describing the whole function currently sits right above where the helper would go, so I should keep it attached to `LeerColumnasPropias` and give the helper its own comment. The file probably needs `<vector>`/`<utility>` includes if they aren't already pulled in.

A test should compare the result maps against what the old query produced. It should cover a `COLLATE NOCASE` text column, a `TIME(3)` column, a bare `TIME` and a `DATETIME2` column (both expecting 7), and a table in `temp`. It should also cover negatives: a table with no markers, and identifiers like `START_TIME` or `TIMESTAMP` that must not trigger the `TIME` check. Finally, a lowercase `collate binary` must still be detected.